Our X11 test helper can already tell whether a window is mostly lit and can send it a close request. It cannot yet answer two other questions a test needs to ask. First, what class a window reports in WM_CLASS, which taskbars use to find the window's desktop entry and icon. Second, where the window asks to be placed, and whether that point means the corner of the window manager's frame or the corner of the window itself. Tests need both answers to check that our dialogs, such as About, are grouped and placed correctly on the desktop.

The helper holds an xcb connection in `connection_` and the root window in `root_`. Its queries follow one pattern: send a request, take the reply, free it. I will add two read-only queries in the same style. For the class, I read WM_CLASS as STRING. The value is two strings, each ending in a zero byte: the instance, then the class. I copy it into a `std::string` using the reported length, so embedded zeros are kept. Then I take the text between the first zero and the next one. If the property is missing, or has no zero byte at all, the result is empty. If the second zero is missing, `find` returns npos and `substr` clamps to the end of the string. That is fine.

For placement, `xcb_get_geometry` is the wrong tool. It reports the position relative to the parent, and under a reparenting window manager the parent is the frame. Translating the window's origin to `root_` gives the absolute position. The position alone is not enough, because of WM_NORMAL_HINTS. The property holds 18 32-bit numbers, flags first and window gravity last. The gravity counts only when flag bit 9 is set. North-west gravity means the requested point is the frame's corner. Static gravity means it is the window's own corner. I treat the hints as valid only when the reply is exactly 18 × 4 bytes, so a short or missing property leaves `frameCorner` false. If the translate request fails, the coordinates stay zero. Every reply is freed, including null ones.

Elsewhere, the About dialog gains a light palette and widens itself when the title bar needs more room. Tests built on these helpers should probably pin down several things. The About window's class should match its desktop entry. A window without WM_CLASS should give an empty string. Placement should report the expected coordinates and gravity for our dialogs. I still need to check which gravity Qt actually sets in the hints on this platform.